The lintaro-convert command-line tool has no way to report its own version. Scripts, bug reports and packagers have to guess which build they are running. It should accept both the usual -V and --version, print "lintaro-convert" followed by the version and a newline on standard output, and exit at once with the success status. The usage text should list the option. If that output cannot be written, the tool should report the error on standard error and fail, the same way --help already behaves. Messages to standard error should also go through the shared console writing path.

Today ParseArguments handles the long options through getopt_long with the short-option string "o:" and an anonymous enum starting at 256. When --help is given, the kHelp case writes Usage() to stdout with fwrite, then fflushes. If either step fails, it reports "cannot write the output:" with strerror(errno) and returns kExitFailed. Otherwise it returns kExitCompleted. No option prints a version, so anyone running the tool can only learn which build it is from outside the tool.

Adding --version means a second text that is printed the same way as help. I don't want to copy the fwrite/fflush/error block, so I'll pull it into a small Print(text) helper that returns the exit status, and have both kHelp and the version case return Print(...). Print will go through lintaro::cli::WriteMessage from console.h rather than raw fwrite. The shared console writer probably handles encoding and flushing properly for a console. Its boolean result is what Print tests before reporting with strerror(errno). While I'm here, Report and UsageError move from fprintf to WriteMessage on stderr as well, so every message the tool emits uses one path. UsageError keeps its shape: the message, a newline, then the usage text.

The version string comes from LINTARO_VERSION in version/version.h, concatenated as a string literal: "lintaro-convert " LINTARO_VERSION "\n". That only compiles if the macro expands to a string literal, so version.h needs a look to confirm it does. I also need to check that the build adds the version directory and console.h to this tool's include paths and link inputs.

For the short form, I add 'V' to the getopt_long option string, making it "o:V". The switch takes both 'V' and the new kVersion enum value. The enum grows by kVersion after kHelp, and I'm reformatting it to one entry per line because it no longer fits on one line. kOptions gets {"version", no_argument, nullptr, kVersion} before the terminator. The usage text gets a line "-V, --version  show the version and exit" under --help, aligned with the other entries.

Some edge cases. Because the version and help options return from ParseArguments as they are met, whichever of them comes first on the command line wins. Any malformed options before it still produce a usage error, which matches how --help behaves now. opterr stays 0, so an unknown short option still falls to the default branch and RefusedOption. An option like -Vx should be looked at: getopt treats the x as the next short option, and the tool returns on V before it ever gets there. A failed write to stdout, for example a closed pipe or a full device, must still give kExitFailed with the error reported on stderr.

Tests should pin down several things. Both -V and --version print exactly "lintaro-convert " followed by the version and a newline, and exit with 0. --help output includes the new usage line. Writing to an unwritable stdout (such as /dev/full where available) yields exit status 2 and the "cannot write the output" message. Error messages keep their "lintaro-convert: " prefix now that they go through WriteMessage.